The load benchmarks report how long it takes to open a compiled database, but nothing says what the hardware alone costs for a file that size. Without a floor to compare against, a load time can't be judged as close to optimal or far off. We need a baseline measurement covering the unavoidable physical work: obtaining fresh memory, copying the file bytes in once, and locating the end of every string once. It should be usable from the benchmarks with any built database.

Today the bench support code can build a database with BuildSkdb and cache a Dataset per corpus size. It has no reference point for what a load must cost at minimum. I want a helper that takes the file bytes and does only the work a loader cannot skip. First it allocates a new block with malloc each call, so the page faults of a large allocation are counted; reusing a buffer would hide them. Then it copies the bytes in with memcpy, walks every string to find its length, and frees the block.

The walk follows the file layout. The header words at offsets 8, 12 and 16 are read little-endian through a small Word helper. They give the number of ids, a total string count, and the number of voices. Strings start at offset 24. The first ids entries are NUL-terminated narrow strings padded to 4 bytes, which is why the advance is (n + 4) & ~3. The entries from ids up to total are char16_t strings, advanced by (2n + 5) & ~3. The voices then follow as narrow strings again. I scan UTF-16 by hand because strlen does not apply. This assumes the file is well formed and its header is present; that holds for output of BuildSkdb, so I add no bounds checks.

To keep the optimiser from deleting the work, I sum the string lengths plus the final cursor offset and return that as a checksum. The declaration and its doc comment go in the header. A quick test can confirm the final cursor offset matches the expected layout end for a small corpus.